When a word list is generated for a headword, that headword can turn up inside its own column. German thesauri list "Haus (Hauptform)" among the synonyms of "Haus", and at deeper levels words such as "Hütte" lead straight back to "Haus". This happens at every level, from quick match to alpha 3. The column should never show its own headword, in either spelling. Through a router it should also leave out the translated headword. A headword whose only synonym is itself should give no column at all, the same as a word without synonyms.

In WordListGenerator::run, each piece's lookupText is looked up into L. Via a router, the translated form is looked up as well, and for a phrase with spaces its hyphenForm too. If L is empty the column is dropped. Otherwise a fresh ColumnBuilder B is made and filled from L and the deeper levels. B already refuses duplicates through its case-folded m_seen set, but nothing puts the headword into that set. The lookup lists echo the headword back, so it passes through.

The natural fix uses B's own de-duplication. I create B before the lookup and seed it with the headword and its hyphen form. With a router I also seed the translated text and its hyphen form. I add exclude, which only calls insertKey, and contains, which checks the case-folded key. I then strip every excluded word from L before the emptiness test, so a list holding nothing but the headword drops the column. Filtering only at display time would not do that, and it would leave the deeper levels to reach back to the headword on their own. Seeding m_seen covers the deeper levels too, assuming append goes through the same key check. I still need to confirm that insertKey folds the word in the same way lookup results are folded. I also need to confirm that an entry like "Haus (Hauptform)" reduces to "Haus" before it meets that check.

A data-driven test for "Haus" against the German fixture at levels 0, 1 and 2 should pin this down. It should expect exactly one column that holds "Gebäude" and holds no "Haus" in any letter case.